Several lines in the MDI child window source run past the project's column limit: the state-change hookup in the constructor and the one-line destructor. They are hard to read and will be flagged by the formatter. The file should match the project's line-length style, and window activation and teardown must behave exactly as they do now.

Right now the `TMdiChildWindow` constructor connects `QMdiSubWindow::windowStateChanged` to a lambda written on one very long line. The lambda reads `Qt::WindowActive` from the new state, counts an activation only when `active_` was previously false, updates `active_`, and then calls `Activated()` if it counted one. This edge check is what stops a maximised window's repeated activation reports from firing twice. The destructor is a single long line that disconnects the same signal, so that state changes reported during destruction do not reach the lambda. Related source such as the desktop form probably needs the same wrapping, because it has equally long `connect` calls and one-line functions.

This is a layout-only change. I will break the `connect` call after its receiver argument and indent the lambda body under it. The destructor gets a normal braced body. I am not touching the logic: the order of reading the flag, updating `active_` and then calling `Activated()` stays the same, and so does the disconnect in the destructor. The comments stay where they are. The best check is that a formatter run leaves the file unchanged and the existing activation behaviour still holds: one `Activated()` per real activation, and nothing fires during destruction.